The settings file is read blindly today. If its name points at a FIFO, opening it blocks the program until some writer turns up. If it points at a device such as /dev/zero, or at a very large file, the whole thing is pulled into memory. A save over any of these can replace the special file, or write back only part of an oversized one.

Saving also waits without limit when another process holds the settings lock. It will also follow a lock file that is a symlink, or use one that is a FIFO.

Reading anything that is not a regular file of sensible size should give the defaults. Saving over it should fail with "Unable to write to <path>". A held or odd lock should make the save fail soon rather than freeze the program.

Right now `LoadText` opens the path with `std::ifstream` and streams `rdbuf()` into a stringstream, and `Text()` returns that as a plain string. Nothing checks what the name refers to. A FIFO blocks in open until a writer appears, `/dev/zero` never reaches end of file, and a multi-megabyte file is read in full. Writes go through `WriteFileAtomically`, which until now only checked writability. For a non-regular target it went straight to `Replace`, so a FIFO could be swapped for a fresh regular file by rename. Both the reading side and the saving side need a notion of "this name holds no settings file".

For reading, I'll use the project's bounded reader (`ReadBounded` from BoundedRead.h) rather than hand-rolling an fstat check after an ifstream open. An ifstream open on a FIFO blocks before I can inspect anything, so the check has to happen at open time. The limit is `ReadLimit`, 1 << 20, which is far above any real settings file. I'll probably need to confirm that `ReadBounded` opens non-blocking and refuses non-regular files, because the FIFO case depends on it.

`LoadText` becomes `std::optional<std::string>` with three results. A missing file gives an empty string. A refused file, or one with more than the limit, gives nullopt. I don't accept a truncated read, because a save would then rewrite the file and drop its tail. `Text()` carries the optional through for the user's own file. For the shared fallback beside the program it uses `value_or("")`, since the user's file is simply still to be made and an odd shared file should not block creating it. The write paths should throw "Unable to write to <path>" when `Text()` is nullopt.

While I'm here, `ReadSettings` reads twelve keys and currently reopens the file for each one. I'll add an `IniSnapshot` holding one reading, returned by `SettingsFile::Load()`. Its reads use the same parsing, and `ReadSettings` will use one snapshot. That also means a refused file reads as defaults in a single place. The per-key `SettingsFile::Read*` calls stay and keep reading the file anew.

In `WriteFileAtomically`, an existing target that is not `S_ISREG` is refused before anything else. After that, `exists` implies regular, so the separate `regular` flag folds away. `Rewrite` gains `O_NOFOLLOW`. Locking needs a bounded wait, and the lock file must be opened without following links and refused if it is not a regular file. That code still needs a look to see how the waiting is done now.

The tests need to cover several cases:
- A FIFO, a sparse 2 << 20 file and a symlink to `/dev/zero` must each return the default within a timeout. On timeout the test opens the FIFO's write end non-blocking so it doesn't hang.
- `ReadSettings(...).LW` must come back as 1 for each of them.
- Writes must throw the exact message. I skip the write for the `/dev/zero` link, because as root a mistaken save would replace the device.
- Afterwards the FIFO is still a FIFO and the huge file keeps its size.
- For the lock, another fd holds `flock(LOCK_EX)`, and the save must end within 20 s with the error.
- A symlinked lock must not create its target.
- A FIFO lock must be refused.
- In every lock case the settings file's text is unchanged.

In AtomicFile's tests, FIFOs, links to them and, as root, a char device must be refused with no temporary files left behind.